A transfer dialog cannot be destroyed from its own close handler when that handler runs inside the engine's end-of-transfer callback. The engine's worker thread is still inside its UI hand-over and cannot finish, so tearing the component down there either waits forever or frees state the thread still uses. Releasing the dialog from that point should work cleanly, and the port and session should stay usable for the next dialog.

Today TVaThread::Run marks itself terminated and then, if there is an OnTerminate and skipEnd_ is not set, it calls UiBridge().Synchronize(OnTerminate). It signals ended_ only after that returns. TVaProtocol::StopWorker waits on each retired worker's Ended(), pumping UI events when on the UI thread. When the dialog's onClose deletes the dialog from inside OnTransferEnd, the engine's destructor reaches StopWorker on the UI thread, inside that same Synchronize call. The worker cannot signal Ended until the handler returns, so the wait never completes. Skipping the wait is not enough either: the unique_ptr would destroy a thread object whose Run is still executing.

My plan is to let the owner hand the thread over instead of waiting for it. I'll add an in-end-handler flag that is set around OnTerminate inside the synchronized lambda, and I'll move the skipEnd_ check into that lambda so it is read when the hand-over actually runs. I'll also add a static Release. It takes ownership under a mutex: if the thread was started and Run has not finished, the thread marks itself self-owned, and at its end Run detaches and deletes itself. Otherwise the thread is freed at once. StopWorker skips the wait only for a worker whose handler is running on the UI thread, then releases all retired workers. RaiseTransferEnd and TFormYMU::close must call copies of their handlers, because the originals die while they run. A test should delete the dialog from onClose twice in a row and check the exit code, that there are no messages, and that the result job read back correctly.